Two call sites turn a failed curl transfer into an exception with the same hand-copied code: TCHttpClient::Perform and the stream download path. Each builds the failure description and picks EHttpStatus or EHttpError itself. Keep that logic in one place so the two cannot drift apart, and keep which exception is thrown and what it carries unchanged.

When curl_easy_perform does not return CURLE_OK, Perform first calls RaiseSinkFailure. It then builds a message with DescribeFailure from the handle, the code, the client's errorBuffer and the URL. On CURLE_HTTP_RETURNED_ERROR it reads CURLINFO_RESPONSE_CODE and throws EHttpStatus with that status. Otherwise it throws EHttpError. DownloadThroughStream repeats the same block with only its own handle, buffer and URL names. I plan to move it into one shared helper that takes the handle, code, error buffer and URL, and never returns. Both sites will call it right after RaiseSinkFailure.

The helper's parameters mirror DescribeFailure's, so both callers can use it as-is: one passes fHTTPClient->errorBuffer, the other its local errorBuffer and handle.get(). I'm leaving RaiseSinkFailure separate because it takes the sink and the "what" label, which the helper does not need. Where the helper is declared so both files can see it still needs a look. Tests should pin down that an HTTP error status still gives EHttpStatus with the right status and message, and that other curl failures still give EHttpError.